When a file write fails, the message says only that it failed, for example "Onmogelijk HAAT rapport te maken" or "Kan niet schrijven naar …". It should also give the system's reason in Dutch, such as a folder standing in the way, a read-only file or a full disk, so users can fix the problem.

Today WriteHaatReport returns the bare translated "Onmogelijk HAAT rapport te maken" when paths::WriteFileAtomic fails. The other save paths do the same: the report save, the settings store, the net file, pictures and the link editor. None of them says why the write failed. The failure reason is probably known at the point of the write, so I want WriteFileAtomic to remember it, readable through paths::LastWriteError(). A shared helper, WithWriteReason, would then append the reason in parentheses to any message. That beats passing an error string out of every call, because each caller only wraps its existing message.

The HAAT test already makes the write fail by putting a directory at the report's path. Its expectation should become the message followed by " (een map staat op die plaats)". It should still check that nothing is opened. Tests elsewhere should pin the read-only, missing-folder and file-too-large reasons, and check that the old file is kept intact.